Choosing a library folder whose path is not UTF-8 text, such as a name in cp1251, goes wrong today. The settings cannot hold it, but the change still goes ahead, and the sessions can end up moved to the default root. The change should instead be refused with the unusable-folder alert, and nothing should move.

Today `UserDefaultsSettingsStore::save` catches the failure from `toJSON` on a non-UTF-8 path and simply returns. The caller cannot tell that nothing was kept and goes on as if the folder were stored. In the library change command, nothing was ever stored, so the shell reads back an absent folder. It would then apply the default root and move the sessions under ~/Documents. The interface comment even contradicts itself ("never fails" next to "throws"). I want save to log and throw `std::invalid_argument`, leaving the stored record untouched. The callers, the change command, the settings tab and onboarding, should then catch it and show the unusable alert without applying anything. I prefer this to making the callers pre-validate UTF-8 themselves, because the store is the one place that knows what it can encode, and a failed write belongs on the same path.

For this command, the test should pin down several things. The run still exits 0 and prints "refused unusable". The alert title shows the path with the bad bytes replaced by U+FFFD. The stored folder stays nullopt. The a, b and c sessions remain in the old root, and no ~/Documents appears. Test doubles also need a refusing mode so the tab and windows tests can exercise the same path.